When a sheet is read in pieces, a piece can in principle be cut somewhere other than at the start of a row, or at the same place again. The loop would then never end, or it would hand malformed pieces to the parsers. Such a cut should instead fail loudly and at once, so the import neither hangs nor produces wrong rows.

In readInPieces, the loop appends each chunk to pending. It then asks nextRowStart for a cut at least pieceBytes past start, passes pending.substr(start, cut - start) to the parsers and moves start to cut. The loop relies on nextRowStart always returning a position greater than start that begins with head.rowTag. If it returns start itself, or any earlier position, start never moves forward and the loop adds the same empty or backwards piece for ever. A cut that does not sit on a row tag splits a row across two parsers. The cut comes from another function, so I would rather check this here than trust it.

I will add a small helper that asks whether pending, from a given offset, starts with head.rowTag. Before each piece is added, the loop will throw a logic_error if the cut is not past start, or if either end is not a row start. A failure is the right response because this is a broken invariant, not bad input. A test should probably feed a sheet whose pieces fall between rows and confirm that every row is parsed exactly once and that the read finishes.